After every successful line the AT processor pauses a fixed 20 ms before the caller or the queue goes on. Drivers already carry a gsmLinePause setting for how long their modem needs between a final result and the next command, and it is ignored, so slow modems get commands too soon. The pause also holds up the caller even when nothing else is to be sent. The processor should honour the current driver's pause, falling back to 20 ms when the driver sets none. The line's caller should be released at the final result. Only the next ordinary line should wait, while acknowledgements still go out at once.

Today a constant, kSuccessPauseMs, is 20, and its comment says every successful line is followed by this pause before the waiter or the queue goes on. So the delay sits between the final result and both the synchronous waiter and the queue's next send. It is the same for every driver, although drivers carry a gsmLinePause setting, and it applies to the caller as well as to the modem. A pause that exists only to protect the modem should never make a caller wait when it has nothing more to send.

I want the gap to belong to the driver and to the next line, not to the caller. When the driver is chosen (in the constructor, DriversClearAll and SetDriverIndex), I cache its LinePause() in fLineGap and tell the reply machine whether any gap exists. A single UseDriver helper keeps those three places consistent. LineGap() reads it under the guard. The machine then reports a gap clock to start or stop alongside its reply timer, and Apply arms or stops a dedicated timer, fGapTimer. I use a separate timer because the reply timer is already busy with TimeOut and FinalGrace, and sleeping on the delivering thread is exactly what I am getting rid of. When the gap runs out, GapTick sends the queue's next entry. If the final result arrived on the main thread, which fDeliveredOnMain records, the send goes through the dispatcher so that it stays on the main thread. Otherwise it runs on the timer's thread. Acknowledgements (SendAhead) bypass the gap.

There are edge cases. The final grace timer must not expire while a gap is still pending, so rtGrace arms for the larger of FinalGrace and fLineGap. HoldNextLine lets code push the next line back further without blocking itself. The gap is armed for the longer of the line gap and the hold (fHoldUntil, with GapLeftMs working out what is left). I split QueueNext's tail into QueueHasNext and QueueSendNext so the tick can ask whether anything (skipping empty entries) is left to send on an open device. Because the tick arrives asynchronously, it must never reach a processor whose device has been detached or which is being destroyed. I override AttachDevice to stop the gap, and the destructor resets fGapTimer after FreeAsyncTimer. While I am in Feed, a prompt being answered should count as progress too, so riPromptAnswered joins the inputs that call NoteProgress.

The behaviour visible to callers changes too. The queue no longer advances in the same call that delivered the final result, so anything that ends a queue, such as a send failure after a delayed final or a timeout, now arrives after the gap. That is still well within the existing bounds, for example "ended by the final result and the gap, not by the grace".

Tests therefore cannot assume a synchronous queue. A PumpUntil helper with a condition and a deadline should replace the hand-written loops. WaitQueue should use it. Checks on Stopped() should first pump until something has stopped, including in NoEntryStallsTheQueue's second half and in the timeout test, which should also assert loTimedOut explicitly.

In the GSM "never wedges" test, the idle-holder case used to rely on PINApply pausing with the turn held. Now it needs a driver whose gsmLinePause (400) is longer than TimeOut, so the second line really waits with the turn held. Since the holder's lines are answered on the main thread, its thread must be joined while pumping, or the join deadlocks. I would also add a test that the waiter returns at the final result while the next line leaves only after the gap, and that an acknowledgement is not delayed.